Scan settings keep sector counts and range bounds as decimal text, so every consumer has to re-parse them, and the scan engine carries its own lenient parser for that. These fields should be plain unsigned integers, and the callers, tools and tests should set them directly.

Right now the scan engine reads `sectors_val`, `Start_slider_val`, `End_slider_val` and their `_Sig` twins through a local `Sector_Number` helper in `Begin_Pass`. That helper skips leading spaces and an optional '+', takes the leading digits, treats no digits as 0 and saturates on overflow. So the test fixture here has to `std::to_string` the medium's sector count and the range bounds, only for the engine to parse them back. Once the settings fields are `std::uint64_t`, the fixture's `Photo` and `Range` helpers should assign `medium.size() / kSectorSize`, `start` and `end` directly. Leaving them as they are would fail to compile or silently mean something else.

The CLI still receives user text for `--range`. It should keep validating that text with `Validate_Sector_Range` against `std::to_string(sectors)`. After that it should convert with `Leading_Decimal`, which probably keeps the old leading-digit behaviour. The engine's clamp of a reversed range, where `end < start` becomes empty, has to stay. The tests should still pin down full-disk and ranged scans over exactly the chosen sectors.